The qvnhost tool can load a library, list it, show a model and run it over a sweep, but it cannot drive two things a real host does: extracting a model at a given level, and transforming a definition into a netlist for a chosen simulator. Both are wanted as `extract NAME [--level L] [--sweep ...]` and `transform DEF [--id ID] [--param NAME=VALUE ...] [--sim VORAN|HSpice]`. Separately, `--sweep` accepts negative frequencies, which no host would sweep, and an optimised GCC 12 build complains about how the tool builds some of its text. Both should be fixed.

Today `main` collects `--library` and `--sweep`, treats any other dash word as a usage error, and accepts `load`, `list`, `show NAME` and `run NAME`. `--sweep` is only allowed with `run`. `ParseSweep` takes a comma list or `START:STOP:N` and checks only that the numbers parse and that N is between 1 and `kMaxSweepPoints`. So `-1e9,1e9` or `-5:5:3` reaches the model as-is.

For `extract` I will follow the pattern `run` uses. It takes a name, so `expected` becomes 2 for it. It may take `--sweep`, and it alone may take `--level`. The level is parsed with `from_chars` into an `int32_t` and must use the whole text, otherwise the tool prints usage. I do no range check here: the extracted model reports its own number of levels, so judging a level is probably the job of `standin::Extract`, declared in `cmd_extract.h`, and that still needs a look. The usage text gains both new forms.

`transform` is different. Its arguments (`--id`, `--param NAME=VALUE`, `--sim`) do not fit the shared option loop, which rejects unknown dash words. So when `transform` is the first word, I hand everything after it to `RunTransform` unparsed. That means `--library` only takes effect if it comes before `transform`, which is acceptable since it is a global option. `RunTransform` needs the loaded module, so `Loaded` gets a `Module()` accessor. If loading fails, that handle is null, and `RunTransform` must cope with it. I still need to check it does. After the command, `PrintHostReports` runs so the host's messages appear as they do for other commands. `RunTransform` is declared at file scope without a namespace, so it has to be defined that way in its own file.

For sweeps, I add a check that every point is at or above zero. I write it as `!(f >= 0.0)` so that a NaN from the parser is also refused. For the range form it is enough to check `start` and `stop`: every point between two non-negative ends is itself non-negative, and the two ends are used exactly. DC (zero) stays allowed. The default sweep of 1, 2 and 3 GHz is untouched.

The GCC 12 problem comes from expressions like `"\"" + Utf8(text) + "\""` and `(level ? "\\" : "") + Utf8(text)`. When optimising, GCC flags these as an overlapping copy. I could silence the warning with a pragma, but that hides real cases. Instead I rewrite `Quoted`, the category join in `List`, the complex pair in `Values`, and the node and frequency loops so they append piece by piece. Output must stay byte-for-byte the same: a null text still prints `(null)`, an empty one still prints `""`, and the category separator still appears only between levels. A short comment on `Quoted` records why the text is built this way, so nobody folds it back. The opening lines of `PrintComponent` and `Run`, which also start from a literal, are left alone.

Tests should pin down the following:
- A negative point, in either list or range form, is refused.
- A sweep starting at zero is accepted.
- `--level` without `extract` gives usage, and a non-numeric level gives usage.
- `--sweep` is accepted with `extract`.
- `transform` passes its remaining arguments through untouched.
- The printed lines of `list` and `run` do not change.